When memory runs out while an example is being processed, the run should not end or print a half-built message. Only that example should fail, with "Unable to process example <points file> : not enough memory", adding "for the example with image <image>" when that name can be had. If even the points-file name cannot be had, the example should be named by its number from 1 and get no console line. This should hold on one thread and on several. When one of an example's three parameter files cannot be written, the example should be left with none of its files, not a mix of new and stale ones.

Today `fit_example` reads `points_file_name()` and computes the base name outside any handler, so a `std::bad_alloc` there leaves the function. Its own `bad_alloc` handler builds "not enough memory for the example with image " plus `image_file_name()` by string concatenation, which can throw again in exactly the state it is meant to handle. In the worker, the `bad_alloc` handler around copying the parameters calls `names.points_file_name()` and `image_file_name()` while writing to `std::cerr`. If that throws, the worker's outer handler keeps it in `r.error`, and the calling thread later does `std::rethrow_exception`, which ends the whole run. After a fit that runs out of memory, the same `zelk_app_model_instance` is simply reset and reused, although it may be stuck part-way through a change.

So I want two separate steps: recording what became of an example, and printing it. An outcome record holds the names, whether each one could be had, a fixed reason string or a computed one, and a no-memory flag with an optional image name. Printing from it never allocates: it writes stored strings or the number `index + 1`, with no concatenation. Workers fill the record, and the calling thread prints the console line and the report in example order. This also takes the stray `std::cerr` write off the worker thread, where it bypassed the order that the console capture keeps.

For the instance, I wrap it in a small fitter that owns it through a `unique_ptr`. The fitter makes the instance lazily from the model level, and the owner drops it after any `bad_alloc` in the fit. Rebuilding from the model is simpler and more certain than trying to restore a half-changed instance. Workers copy the fitter, and copying throws `bad_alloc`, which `new_worker` already runs under a handler.

Saving needs the same care. `prefix + base_name + suffix` can throw, and a failed write today leaves the other two files in place, possibly beside stale files from an earlier run. I'll catch `bad_alloc` per file and remove that file. When any file fails, I remove the ones written for this example, so it has none. The removal builds its path in a fixed `PATH_MAX` buffer without allocating, and skips names that are too long. It unlinks only when `lstat` reports a regular file, so a directory sitting in the way is left alone. The "Failed to save to" line is streamed in pieces, so it needs no memory either.

Elsewhere, `process_in_parallel` allocates `results`, reserves `threads` and creates the console capture after the `bad_alloc` handler that guards making its first worker. I'll move all of that into the same guarded block, so refused memory means that nothing is done in parallel and the loop runs on the calling thread. A `bad_alloc` rethrown from `r.error` probably comes from an iterator that could not move to the example, so I'll turn it into a no-memory outcome for that example alone. `process_examples` also checks the model and builds the instance unguarded, so it gets "process_examples: not enough memory; no example is processed." The header comment describing `process_examples` must say all of this.

Tests should put a directory in the way of each suffix in turn, on 1 and 3 threads, after a clean run. They should expect exactly one "Failed to save to" line and no e2 files left, and the directory should survive. They should also cover an iterator that throws `bad_alloc` for the points name, the image or the image name at one index. Each case needs its exact report, including the "number 3" form, no console line when the name is missing, and the other examples written normally.